When the audio device disappears in the middle of a game, or is not there when the game starts, the game goes silent and never tries the device again. A player who plugs headphones back in, or whose device becomes available later, gets no more music until restarting. The next time music is asked for, the game should look for a device again on the audio worker, without making the window wait, and the fresh device should play the music that was asked for. Controllers must still be started only once.

The fixture's opener lambda calls open.get_future().wait() each time the worker opens a device. That works while only one open happens, but a std::promise hands out its future once; a second call throws. To cover reopening, the opener has to be callable repeatedly. I take the future once as a shared_future member, opening, initialised right after open (declaration order keeps that valid), and have the lambda wait on it. Before the test calls Open() it blocks as before; afterwards every later open returns at once. This keeps the existing tests' gating unchanged and needs no second promise.

The new test loops over two cases. In the lost case the device was there at the start, so the first open succeeds and a later Loop does not open again: one open. In the missing case no device was found, so the next Loop looks again, giving two opens once WaitUntilReady settles. Then the device becomes available and, for the lost case, the current mixer reports itself lost; that lost flag on RecordingMixer probably still needs adding or checking in the test helper. Asking for bgm1 again must start a new open without making Ready() true immediately, since the window must not block. A Once of Sound0 in that gap is not heard, the same as during the first opening.

After waiting, Opens() must be one more than before, and the mixer pointer, reassigned by the opener, points at the new mixer, whose log must be exactly a halt of channel 0 followed by a looped play of the requested track. openedCalls staying at 1 pins that reopening the device does not restart the controllers. On the implementation side, the late audio output has to notice a lost or missing mixer when music is requested and schedule a fresh open on the worker.